When a text node's binary "Data" block is read from a stream, it gets copied more than once before it ends up as the node's text stream. Large text blocks should go into the node's memory stream without an extra copy. Behaviour must not change: the stream ends up holding just the counted bytes, positioned at the start.

Today TTextNode::SetDataValue takes the block by const reference, checks the 4-byte count against the bytes present, then clears the memory stream, writes count bytes from the block into it and rewinds. The counted bytes therefore land in a second buffer. The property setter also only sees a const reference. Making the stream adopt a moved-in vector avoids that. I'm adding a TMemoryStream method that takes the vector by rvalue, drops a leading skip of bytes and sets the position to 0. The node then resizes its vector to 4 plus count, and the stream drops the 4-byte count prefix. The Data property needs a move-taking Set so the value read from the file moves through.

Edge cases: when the skip covers the whole vector or more, the stream ends up empty. With the default skip of 0 the bytes are taken unchanged. A block larger than MaxSize after the skip must still fail with EWriteError, as a write would. Erasing the head shifts the bytes in place, which is cheaper than reallocating. The test should pin down that old contents are replaced, the position is reset to 0, the head is dropped, an over-long skip empties the stream, and the default skip keeps every byte.